The test record panel only records free-form sessions. The operator types each test point by hand and shoots it. There is no way to follow a stored test plan through its points. Plan-driven work has no support either: pre-test checklist ticks, skipping a point with a reason, reshooting a point, an as-left session after the as-found one, a cool-down between shots, a warning about an out-of-date analyzer calibration, and approval that freezes the session. Technicians need the panel to walk them through a breaker's plan, so the records are complete and consistent and cannot be changed after sign-off.

Today the panel's constructor wires the writer signals, adds "New session" to cbSession, shows the analyzer and updates the controls. reload() fills curves and trip units from the database and then the breakers. startRecording() always reads the typed test-point fields through readTestPointFields and stamps session.startedAt with isoUtcNow() directly. endSession() resets m_context, clears the messages and sets m_loaded to false. updateControls() enables Start, Use point and End from the recording state alone. Nothing knows about a plan.

I am adding a plan tab. It has cbPlan, a checklist box, Start plan, shoot again, skip, as-left and approve buttons, and labels for the current point, cool-down, progress, approval and calibration. The declarations live in the header. In this file I hook in connectPlan() at the end of construction, before showAnalyzer() and updateControls(), so the plan widgets are connected before the first control update reads them. reload() also calls fillPlans(*db, e) next to fillTripUnits, so the plan list refreshes with the rest of the records. That shares the same error slot, so a read failure still ends up in the single "cannot be read" message.

Choosing a breaker should preselect the plan it is tested by. I only do that when no plan is being followed (!m_plan), the breaker has a planId, and cbPlan->findData finds it. That way picking a breaker mid-plan does not yank the combo. For startRecording(), a plan's session gets its test points from the plan. While m_planStarting is set I skip readTestPointFields, because an empty or stale hand-typed point would otherwise refuse the start. The trip settings are still read and still required.

Cool-down, ticks and shot times must be testable, so the clock becomes a member m_now. It defaults to isoUtcNow in the initialiser list, and setClock replaces it. startedAt uses m_now() here. The pulse path in the other file does the same for takenAt. A QTimer drives the cool-down display, which is why <QTimer> is now included.

endSession() must drop all plan state: m_plan, m_planPoints, m_asFound and m_ticked. It must also stop m_coolTimer and redraw the checklist via showChecklist(). Otherwise the next session would inherit ticks or a running countdown. updateControls() gains the enabling rules. "Planned" means recording with a plan, and "approved" means recording with a non-empty approvedBy. Both are guarded by recording before touching m_context. The rules are:
- cbPlan and Start plan are disabled while a plan runs.
- Shoot again needs an unapproved plan and a last shot point.
- Skip needs an unapproved plan with a current point left.
- As-left is offered while the session's condition is not AsLeft.
- Approve is offered for any unapproved recording session.
The same update refreshes the approval and calibration labels.

Beyond this file, the header declares the new slots, members and the rangeChosen signal. The pulse path refuses shots on approved sessions and routes planned shots through takePlanShot. written() runs a per-ticket continuation after a successful write. The store gains storeSessionPoints to write the site, breaker, session and plan points in one transaction. The host supplies range full scales. Tests should pin down a few things:
- With a fixed clock, startedAt and takenAt come from it.
- Starting a plan does not demand typed point fields.
- Breaker selection preselects its plan only when none is followed.
- endSession clears the plan and stops the timer.
- Button enablement holds before and after approval, and for an as-left session.